On weak packet signals decoded with the soft weak-signal demodulator, some frames are lost because each bit is decided at mid-bit, and a slightly earlier decision would have recovered them. Those extra good frames should be shown too, and each frame must appear only once.

Today HdlcDeframer::FinishFrame checks the CRC, records the length and always calls FormatFrame, so every finished frame is formatted. The dispatcher's bit clock feeds the deframer once per bit, half a bit after the expected start. To catch frames that an earlier decision keeps, I'll run a second deframer whose decisions come slightly before the main one's. Both deframers then report the same good frames, so something has to suppress repeats without hiding the byte count the caller relies on. A frame gate shared by both deframers fits this. FinishFrame still returns the length, and FormatFrame runs for a good frame only if there is no gate or the gate admits it.

Frames that fail the check skip the gate completely. Only the main deframer is set to show them, so they are never deduplicated. With a null gate, which is the default and the value used whenever soft values are off, behaviour is unchanged. The gate's admit, tick and reset behaviour belongs in its own header and probably needs a look there. A test should check that a good frame seen by both deframers is formatted once, that a bad frame with crcIgnore still shows, and that the returned length is the same whether or not the gate admits the frame.